Across the analysis modules (regression, ANOVA, the nonparametric tests, runs and sign tests), each routine that makes an output, detail or residual table repeats the same two steps: drop any existing table with that name from the output database, then create a fresh table definition. The copies drift apart and are easy to get wrong. I want one shared way to start a fresh result table that every module uses, with the same behaviour everywhere.

Right now CRegressBase::CreateOutput and CreateResidual each call Quarn_DeleteTable(false, name) on the Quantara object and then call CreateTableDef on get_OutputDatabase(). CAnova, CNonParametric, CNonParamFriedman, CNonParamChiSquare and RunsTest all repeat the same pair. SignFit has already pulled it into its own private NewTable, but that helper is tied to its OutTableName member. I'll put one free function, NewResultTable(Quantara&, name), in AnalysisPhases.h and make every site call it. The function deletes with the same false flag and then creates the table def, so behaviour does not change. A free function that takes the Quantara object fits better than a member on each class, because those classes hold Quantara in different ways: a reference member, a pointer, or a Zantels object.

Files that don't include AnalysisPhases.h yet will need it, and SignFit's NewTable goes away. In CreateResidual and CAnova::CreateDetail the local db is still fetched. It may still be used further down, so I need to check that before removing it. A test should show that building an output table twice under the same name works, and that the second build replaces the first table and its fields.